Under a non-graphical start-up, the command-line print fails with "painting the pages needs the program's graphical start-up" even when the file is missing, unreadable or the group is wrong. It should report the real problem with the input first.

Today `Print` tests `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` before anything else. Without a graphical application it stops at once. `CheckRegularFile` and `match::ReadChannelSetFromFile` never run, and neither does the handling of `options.group`, which probably rejects a group that does not exist. So a bad path or group name is hidden behind a start-up message the user cannot act on. None of the reading or row-building work needs a `QGuiApplication`. Only the painting that follows does.

I will move the check down so it runs after the favourite-group block and just before `sheet.counts` is filled and the pages are painted. Valid input under a plain core application still fails with the same message. A test should run `Print` without a graphical application in three cases. A missing path must give the file error. A bad group must give the group error. Valid input must still give the graphical start-up message.